The mains transformer window cannot carry its windings through a design file. Its other inputs sit in boxes, but the secondary windings are typed one at a time into the same voltage and current boxes and confirmed with "Ввести данные", so the window keeps them itself. A saved design therefore loses them, and opening one gives no windings. Saving should record every winding entered so far, in order. Opening should bring the window back to that state as if the user had entered them again, so a design can be reopened and finished without retyping.

Right now Trans builds its form and runs calculate() once for each winding entry. That step fills MainsTransformerState: windingVoltage_V, windingCurrent_A, windingCount and nextWinding. It also moves the "naprt" and "tokit" labels on to the next winding number. None of this lives in a box, so the generic design-file code has nothing to read. The base window now offers captureKeptInputs and restoreKeptInputs for this case, and the window also has to declare its calculator through describeDesigns with describe::kMainsTransformer. Trans needs to override both hooks and name the windings as winding-k-voltage-v and winding-k-current-a.

For capture, I first remove every winding key from 1 up to mainsWindingCells. That way, keys left in the object from an earlier design can't outlive a shorter set of windings. Then I write only the windings actually entered, meaning k below nextWinding and not past windingCount.

For restore, I could write state_ directly, but then I'd have to duplicate the checks and the label updates that calculate() already does. Instead I reset state_ and mainsVoltageRead_, and set the labels back to winding №1. Then, for each k, I put the stored numbers into "napr" and "toki" and click "wwod", so each winding goes through the same path a user takes. The numbers are written with displayText using the QLocale decimal point, probably because the boxes are read with that locale and would misread a bare dot.

The loop has to stop cleanly in three cases. It stops when a key is missing or is not a number, so a gap ends the list. It stops when the click leaves nextWinding unchanged, which means the entry was refused; the window's own message has already named the field, so I don't add another. It also stops at mainsWindingCells. Tests should check several things: a capture after some entries gives consecutive keys matching state(); a restore reproduces state() and the labels; a refused or non-numeric winding stops the replay at that point; and old keys beyond the current count are gone after capture.